A damaged translation file (.qm) in the working folder is loaded as-is today and can garble the interface or worse. The program should load a translation only if it matches the checksum the build recorded for it, and otherwise fall back to English. The window-command tests still need to pass once that holds.

The languages() test in TestWindowCommands copies only fr_FR.qm from TRANSLATIONS_DIR into the scratch folder. Translations are read by bare name from the working folder. Once loading goes through TranslationFile::load, which checks a file against its .sha256 sidecar, a lone .qm with no checksum will probably be refused. The test would then see the French entry disabled or the fallback language, and the menu title comparison would fail for reasons that have nothing to do with what it checks.

So the test has to stage the translation the way a real install ships it: the .qm together with its .sha256, both copied under the same names. A small loop over the two names, with a QVERIFY on each copy, keeps it short. The program and language-list tests need the same treatment. Rejecting damaged files belongs in its own program test that corrupts bytes after the header. This test should only pin down that a good pair still switches language and stores the right code.